The app settings sheet, opened and confirmed with OK, throws away the launch mode picked on its general page whenever a later page fails its check. The user fixes the App ID, for instance, and the launch mode has to be chosen again. It should be stored anyway, because the general page is checked first. The sheet should also refuse a default ad hoc test profile that was not made for the default App ID while test output is on. It should accept one that was. In the new-app wizard, what the user types on each page must still be there after going Back and Next.

Today the settings-sheet test puts launch mode to LAUNCH_AUTOSCALE. It then has the dialog choose something else, which the passing rows show comes out as LAUNCH_CUTESCALE in config.xml. In the failing rows it expects the mode to stay LAUNCH_AUTOSCALE. That expectation encodes the behaviour I want gone. The general page is checked first, and its launch mode is not tied to the App IDs or profiles on the later pages, so a failure there should not discard it. For the failing rows I now expect the mode to be LAUNCH_CUTESCALE and config.xml to be written with it. DefaultAppConfig.xml should still be absent, because the app defaults themselves must not be saved when a page fails. The sheet code probably commits the general page only after every page passes, so that commit has to move earlier, ahead of the later checks.

The passing rows check config.xml by searching for "1". That matches almost any file, so it proves nothing. I am tightening it to the attribute AppLaunchImageMode="1", and I use the same check on the failing path, printing the file on failure so a mismatch is readable.

The second gap is the default test profile. A row can now ask for an ad hoc profile to be registered with AddProvisionFile(PROVISION_ADHOC, Signing().AdHocProfile()) before the defaults load. That row also ticks ID_OUTPUTTEST on the iOS page. With the App ID set to TWTEAM0001.com.example.other, which the profile was not made for, the sheet should show VLD_TESTPROVISION_BUNDLE_ID_UNMATCH and select the failing page. With kBundle, which the profile does serve, it should save cleanly. The registration has to happen before LoadDefault, or the loaded defaults will not carry the profile. The flag defaults to false, so the existing four rows keep their meaning. I still need to look at whether the sheet already runs the profile-to-App-ID check the wizard probably runs, and add it if not. This ties in with the signing work elsewhere, where an ad hoc profile keeps its own kind wherever it is listed.

For the wizard I am adding a test that walks every page and changes fields on each one. It covers the name, version and copyright; the year and quarter subscription boxes; the iOS App ID, release output and iOS enable box; and the Android ID and APK box. It then leaves the page and comes back to it, and checks the fields still show what was typed. A field with empty text is treated as a check box, which keeps the table compact. iOS is switched off so that Next passes without any profiles installed. A test that needed profiles would be measuring something else.

There are edge cases at both ends of the wizard. The first page has no previous page, so the test does Next then Back there instead of Back then Next. The last page has no next, so the test skips the forward step after checking it. If the wizard lands on an unexpected page, the test reports where it is and stops, so it does not cascade failures. It then ends the modal with cancel and expects RunModel to return false. After that it destroys the wizard and spins the event loop, so deferred deletion does not leak into the next test.

The test should pin down four things. The launch mode survives a failing later page. config.xml holds the exact attribute. The default profile mismatch is reported with its message while a matching profile saves. Every wizard field round-trips across navigation, and no message box appears on the way.